The sources no longer match the project's formatter settings. In this test helper header, the trailing backslashes of the VENC_REQUIRE_TOOL macro are aligned to a wider column than the formatter produces. In synthetic(), one expression is wrapped in an odd place and a long conditional assignment sits on a single line. Running the formatter over the tree produces noise in unrelated reviews. Reformat so a formatter check passes cleanly, with no change in behaviour.

The header currently defines VENC_REQUIRE_TOOL with its continuation backslashes padded far out. It calls haveTool, fails under CI and skips otherwise. In synthetic(), the sinusoidal term is split across lines in the middle of the multiplication inside static_cast. The 48×48 block test puts `v = ((x - bx) ^ (y - by)) * 5 & 255;` on the same line as its condition, which runs past the line limit. None of this is a logic problem. It is only formatter drift, and other headers have the same kind of drift: comment alignment after members, a wrapped decimateChroma declaration, and a duplicated `#include <cstdlib>`. So I am treating this as one formatting sweep, not as hand edits to this file alone.

I will leave the source to clang-format rather than invent my own layout, so the output is stable on rerun. For the macro, that pulls the backslashes in to the column of the longest line. For the pixel value, it breaks after `128 +`, puts the whole sin·cos product on one line, and moves the block assignment under its `if`. I must keep every token and operator in order so nothing changes. In particular, `* 5 & 255` keeps its precedence, and the `(r >> 16) % 9` noise term stays the same. No new test is needed. The existing tests that use synthetic() and VENC_REQUIRE_TOOL should produce identical pictures and skip/fail behaviour, and a formatter dry-run check should then report no diffs.